Closing down a window should save its settings however the window ends: deleted by its owner, dropped by a smart pointer, or destroyed through the form helpers. Today that only works if each window class remembers boilerplate in its own destructor. A forgotten line silently loses settings, and nothing stops anyone building a window directly and skipping its creation step.

Separately, the error display for windows is a global that the application sets by hand. It can still point at the display after the application object has gone. Error reporting should follow the application's lifetime, and tests should be able to redirect it temporarily.

Today CreateForm and MakeForm build the requested class itself and then call RunFormCreate. DestroyForm calls RunFormDestroy before deleting. Because a window can also end through its Qt owner or a unique_ptr, every class with its own FormDestroy or SaveSettings is told to call RunFormDestroy from its destructor. The first call, the most-derived one, is the one that dispatches correctly. BaseForm's own destructor also calls it, but by then virtual calls resolve to BaseForm, so it cannot save a subclass's settings. The test forms and TImageForm all carry that line. Forgetting it in any window means settings quietly vanish on some destruction paths. Nothing prevents `new TSomeForm(...)` either, which skips RunFormCreate entirely.

Only a destructor that runs first, while the whole object is still intact, can reach the most-derived FormDestroy. Hooking closeEvent or the destroyed signal is too late or misses paths, and BaseForm's destructor is the wrong end of the chain. So I want the factories to build a final leaf class template, TFormOf<T>. It inherits T's constructors, and its destructor calls RunFormDestroy. Every window made by the factories then gets the call for free. DestroyForm reduces to deleting through a unique_ptr<T>, which relies on QMainWindow's virtual destructor. To make the factories the only way in, BaseForm gets a pure virtual MadeByFormFactory that only TFormOf overrides. Every subclass stays abstract, so direct construction fails to compile.

RunFormDestroy and RunFormCreate move to private, with TFormOf as a friend. The "first call wins, later calls do nothing" guard stays, and BaseForm's destructor becomes defaulted. TImageForm keeps its destructor for clearing its global pointer. That now runs after FormDestroy, which is fine. The explicit calls in the test forms go away. Every other window class probably has the same boilerplate, and any place that constructs a window directly needs a look; the compiler will point those out.

For errors, the public static std::function ReportError is assigned by the test main and by the module lifetime object, and reset by the test fixture. Nothing ties it to TApplication, so a window destroyed late could try to show an error after the application is gone. I'd replace it with a scoped route object. It swaps its callback into a function-local static, keeps the one it displaced, and restores that in its destructor. ReportError becomes a static function that calls the current route, or writes to std::cerr when there is none. TApplication holds a route as a member, so reports reach ShowException exactly while the application lives. Both manual assignments then go away. Routes have to be released in reverse order to restore correctly, which scoped objects give naturally.

The test fixture keeps its route in an optional. It emplaces the route in SetUp and resets it in TearDown, which hands reporting back to the application's route instead of nulling it. The error-reporting paths that used the old local Report helper now call ReportError.

Tests should pin down that TPlainForm and TFailingForm are abstract, via a static_assert. The existing check should still hold: a failing SaveSettings during DestroyForm or unique_ptr reset is reported and destruction goes on. A new test should show a nested route catching the error while it lives, and the fixture's route receiving the next one after the inner route is gone.